Loading a vector with size adjustment turned on refuses input that it should accept. If the stored low index is below 1, or the two indices come in reverse order, or there is a long gap before the stored range, or the stream is shorter than its header claims, the vector is never resized to the high index. The load fails or leaves the vector as it was. Growth should follow the high index for these inputs and keep whatever values can be read. Headers whose growth goes far beyond what the input could hold must still be refused, so they cannot force huge allocations.

Today `MayGrowTo(Lo, Hi, ItemsLeft)` allows growth only when several things are all true. Lo must be at least 1, Lo must not exceed Hi, Lo - 1 must not be past the current count (so there is no gap the input leaves unsupplied), and the remaining items must cover Hi - Lo + 1. The stream loader calls it when `AdjustVectorSize && hi > FNElem`, and so does the text loader, which uses `BytesLeft() / 2` as its item estimate. If the check fails, both loaders return false before `Resize(hi)`. That is why a header of 0,3 or 5,4 leaves the vector at two elements. It is also why the gap fixture is grouped with the hostile headers, why the text file with a negative low index only loads into a vector that is already big enough, and why the truncated integer stream leaves `y` at one element.

The rule mixes two concerns. One is keeping hostile headers from forcing unbounded allocation. The other is a strict idea of what a well-formed file looks like. Only the first matters for growth. The part of the loader that comes after resizing already handles out-of-range low indices, reversed pairs and short input by skipping or zero-filling. What needs bounding is how far the vector grows beyond what the input can actually supply. So I plan to reduce the check to Hi and ItemsLeft: growth is allowed when Hi - FNElem is at most ItemsLeft plus a fixed slack. I will set `kGrowthSlack` to 1 << 20 elements, which is about 8 MiB of doubles. A gap of about a million elements still loads, while headers such as the huge high index and the 1e10 index are still refused. NaN and short headers fail earlier, in `ReadIndex` or `ReadInteger`, so they are not affected. I considered keeping the Lo checks and only loosening the item count, but that would still reject the reversed pair and the negative low index, and those are exactly the cases that have to change.

Some edge cases need care. The comparison has to stay in Int64, because Hi - FNElem and ItemsLeft + slack must not overflow Integer. A reversed pair now resizes to Hi. For 5,4 the vector becomes four elements, with the two new ones at zero, and the original 4 and 5 are untouched. A low index of 0 with high 3 should give {2,3,4}, because the value for index 0 is dropped. When growth is allowed but the stream is truncated, the integer case still returns false but keeps the size and the values it did read. That return value comes from the later read path, so I need to check that it still reports the shortfall.

The signature changes, so the declaration and its doc comment need to change with it. The comment should explain the bounded-slack rationale instead of the old list of conditions. Both call sites drop the `lo` argument.

The tests should check the following. The hostile list no longer includes the gap file. That file now grows the vector to 1000001 elements, with the values at 1000000 and 1000001 read in and element 1 unchanged. The 0,3 and 5,4 stream headers now succeed and give the values above. The negative-low text file now loads {14,15} into a one-element vector as well. The integer truncation case keeps returning false but now holds {7,8,0,0}. The test names and comments describing the old refusal need updating as well.